A collection should count as read-only whenever the engine may not write the collection file, or may not write the folder that would hold its log. Today it is probably read-only only when both are off limits, and opening it may still leave a log or shared index beside the file while it is open. Opening such a collection should write nothing at all, while searches and refreshes keep working and submissions are refused.

CheckReadOnly takes a Snapshot of m_folder before the reader opens it. It then checks that FindKeys("print") finds m_page, that a refresh answers, and that a submission is refused with nothing written. A write-ahead log and its shared index are removed when the last connection closes, so a snapshot taken only after the checks probably misses them. I add a comparison with the snapshot right after openStatus() succeeds. That pins down that opening alone creates nothing. The existing CollectionTheEngineMayNotWrite covers the case where nothing is writable. It does not cover the file alone, or the folder alone, where the journal files would go. Either one should make the engine open read-only. The engine's open path still needs a look, so that it consults the check for both paths and then opens without creating a log.

For the test I use the SetWritableCheck hook instead of real permissions, because a privileged test run ignores file modes. The check is a plain predicate on a path, so the one unwritable path lives in a global, g_unwritable, and AllButOneIsWritable compares against it. The test loops over m_folder + "/collection.db" and m_folder, with a SCOPED_TRACE for each. It runs CheckReadOnly for each path and resets the hook to nullptr afterwards, so the second case does not inherit the first.